The registry read cache repeats its "make room for a new answer" rule in two places. Recording a key answer and recording a value answer each reset the cache on a generation change, then separately add the answer's cost and empty everything if the byte budget is exceeded. The two copies must be kept in step by hand. They should share one rule so that a later change to eviction cannot reach one path and miss the other. Caching behaviour must not change. A few lines in this file and nearby ones also run past the column limit and should be rewrapped.

Today `RecordKey` and `RecordValue` each take the lock and call `StartGenerationLockHeld`, which empties `keys_` and `values_` and zeroes `bytes_` when the incoming generation differs from `generation_`. Each then adds its cost to `bytes_` itself. If `bytes_` now exceeds `kMaxCachedBytes`, it clears both maps and sets `bytes_` to that cost. Only the cost differs between the two: folded name bytes for keys, and data plus folded name bytes for values. The duplication is the problem. The generation rule lives in a helper, but the budget rule is copied inline, so the eviction policy is split across three places.

I want one helper that takes the generation and the cost and does all of it. It empties the cache when the generation differs, or when `bytes_ + cost` would go over `kMaxCachedBytes`. Then it adds the cost. This replaces `StartGenerationLockHeld` outright. Keeping that helper and adding a second one for the budget would still leave each caller doing two steps in the right order, which is the coupling I want gone. The header comment changes to describe the new contract.

The new condition must match the old one exactly. The old code tested `bytes_ > kMaxCachedBytes` after adding, so I test `bytes_ + cost > kMaxCachedBytes` before adding. Filling the budget exactly still keeps everything. After an eviction the old code set `bytes_` to the cost; the new one zeroes it and then adds the cost, which gives the same result. On a budget eviction it also reassigns `generation_`, but that value is already equal, so nothing changes. A single answer larger than the whole budget still empties the cache, is stored anyway, and leaves `bytes_` above the limit, as before. I am not changing that here. The insert calls stay `insert_or_assign`. Overwriting an existing entry still charges its cost again without crediting the old one, as it did before. While I'm here, I rewrap the hash line and the value insert, plus a couple of over-long lines in a benchmark and a test, to fit the column limit.

Tests should pin down the behaviour that must survive. A record under a new generation drops all earlier keys and values. Records that exactly reach `kMaxCachedBytes` are all kept. The next record past the limit drops both maps but is itself findable afterwards. An oversized single value is still stored. A key record and a value record should each be able to trigger eviction of the other kind, which shows they go through the same rule.